Lowering a very long function region by region still makes the dataflow checker record every read of every captured value and every write until the whole function is done. Memory grows with the full length of the function and can run out on large inputs, even though each region's reads could be checked when that region closes. We want a function lowered in regions to check the reads that stay inside a region as soon as the region closes and then drop those records. The final whole-function checks must still give the same verdicts.

Today the Dataflow records a Write for each measurement and each phi assignment, with a 64-bit position. It also records a Use for each read of a capture, and both go into growing vectors. find_stale_read sorts the writes and then goes through every use. A use read at or after its capture in the same block gets a binary search. The others get a backward walk, and failing that, a deferred forward search. writes_of finds each resource's slice with a finger and gallop, and returns a std::span into writes_. Nothing is let go before the end, so a long function keeps every use alive. Every reallocation of the vectors also copies the whole array.

A region that no later block branches into, entered only through its first block, keeps every path between two of its own points inside it. So any use whose capture and read both lie in [start, end) can be decided from the region's graph alone. The region closer already builds that graph and its cyclic marks, so I can add a Dataflow entry point that FunctionLowerer calls from close_region. It takes the writes recorded since the last settle, keeps only those in the region, and renumbers their blocks relative to start. It drops conditional writes whose blocks are not on a cycle, as drop_conditional_writes does for the whole graph, and sorts them. It also gathers the region's uses, renumbered the same way, and runs the same stale check on them. If anything is stale or the budget runs out, it returns false and the lowerer gives up on regions. The whole function is then lowered again, and the full checks name the culprit. That is also why region mode can skip storing phi names: no message from this path will show them.

To run the same check on a local vector and on the member list, I move the body of find_stale_read into a template, collect_stale. Write lookup becomes a small WriteIndex object that keeps its own finger, in place of the mutable finger_ member. It returns an index range rather than a span, because writes_ becomes a chunked list that grows without copying and is not contiguous. SortedWrites and gallop then need plain index-based binary searches instead of std::lower_bound and partition_point on iterators. The Predecessors and marks get built only when a use first needs a backward walk, because most uses in a region never do.

Some uses must outlive the settle. The reads of a bit with no earlier write in their own block have to stay, because results_may_be_read_unset reasons over the whole graph. Uses of later blocks are recorded in between and must be looked at again. I compact uses_ so the kept region reads sit before kept_uses_, then put the later ones after them, and truncate. For writes, settled_writes_ moves to the first write of a later block, or to the end if there is none. Writes themselves are never dropped, since the whole-function checks need them. drop_conditional_writes must clamp settled_writes_ after it compacts.

Storing positions in 32 bits shrinks each Write. narrow maps kBlockEnd to UINT32_MAX and saturates every other position below that, and at() widens it back. The sortedness test in note_write must compare the narrowed position, or it disagrees with what is stored. In the settle loop, the read position has to be widened before first_in is called.

Tests should cover several things. A stale read inside one region should make close_region abandon, and the whole-function pass should then report it. A clean long function lowered in regions should give the same verdicts as a whole-function lowering. A bit read before any measurement in its block should still be flagged by results_may_be_read_unset after its region is settled. A use whose capture lies in an earlier region should survive the settle and be checked at the end.